When an entry holds a number that does not fit the reader's int, beadbuild reads it silently as some other value and goes on. For example, a DBREF2 database start of 4294967297 would be held as 1. Such numbers should be refused before they wrap. The refusal should name the line, the record, the columns, the value and the range, and no output should be written, so a corrupted value never reaches the built model.

Today the entry is read and handed to gemmi for parsing. Fixed-column integer fields, like DBREF2 columns 46-55, probably end up in an int. A value past the int range, such as 2^32 + 1, does not fail to parse. It shows up as a plausible small number, and nothing further on can tell. Checking afterwards is no good, because by then the information is gone. So the raw PDB text has to be checked before the parser sees it, and a Refusal raised that names the record, the columns, the literal text and the range -2147483647 to 2147483647.

The reading code is also being split into smaller pieces: text reading, PDB text checks, CIF value checks, and residue-number handling. Residue number presence then goes through one helper, so the bead mapping code has one place for that rule. Mapping code that relied on seqid.num.has_value() needs a second look.

The test builds a DBREF1/DBREF2 pair with 4294967297 in columns 46-55 ahead of a normal dimer entry. It pins exit status 1, the exact error text on line 2, empty stdout, and no files created beside the input.